A saved apparatus whose number is the lowest a file word can hold, -2147483648, opens as if nothing were wrong. The dialogs show a generator's number made positive, and this number has no positive counterpart, so the program is left holding a number it cannot show. Reading such a file should fail cleanly, the way a wrong type word or a value that is no number already fails. The reason should name the apparatus and say what is wrong with it, for example "apparatus -2147483648 (TTestBoiler): the number -2147483648, which no apparatus can have".

The tests for damaged saved apparatus work from a stored boiler, apparatus 1 of type 1, with slots 2 and 5 given. That record, TStoredBoiler, notes where some fields lie in the written bytes: the type word after the base part, DELP's keyword, its value, and the index word before its property. The failure cases then overwrite one of those places and check the reason the read gives. The number word of the base part is not recorded, so no case can damage it. Whether the reader checks the number at all still needs a look. The shaft tests suggest that pipes are getting the same refusal, so the apparatus reader probably needs a matching check that rejects 0x80000000 and builds the message in the existing "apparatus N (Class): ..." form.

To reach the number word I add a Number field to TStoredBoiler and find it from the type word. The type word is found by searching for the length-prefixed "Boiler" string. The number is the last word of the base part, and between it and the type lie the tag, the region, the order and the two colours. That puts the number 36 bytes before the type word. Counting back is simpler than searching for the bytes 01000000, which also match the type word and would be ambiguous. In case the offset is wrong or the layout shifts, I check that the four bytes there read 01000000, just as the type word is checked.

The aggregate initialiser grows by one zero to match the new field. Number goes first because it comes before the type in the stream.

The new case is "lowest number": it writes 0x80000000 at stored.Number and expects the reason "apparatus -2147483648 (TTestBoiler): the number -2147483648, which no apparatus can have". The apparatus is named by the number as read, since that is all there is to name it by. The comment above the test changes to count this third kind of damage. The test's name still mentions only the type and the value. I leave it as it is for now, because renaming it would break anyone filtering by that name.

An edge worth noting: the reader must refuse only this one value. -2147483647 and other negative numbers still have a positive counterpart. The shaft test pins that neighbour down for pipes, where the number above it shows whole as 2147483647. For apparatus, the single lowest value is enough to show that the refusal happens and that its message reads right.